The tests for checking write replies are two long runs of near-identical assertions. One covers plain replies and the other covers link replies. Each line repeats the full call and differs only in a few bytes and the expected verdict. This makes the tests hard to scan and tedious to extend, and it hides what each case is about. When a case fails, nothing but the line number says which reply was at fault. I want the same coverage in a compact form that is easy to read and that names the failing reply. This is part of a wider tidy-up of the test suite.

Today there are two tests for CheckWriteReply. PlainWriteReply feeds a string of six-byte plain replies through WithCrc and compares each verdict. It covers Ok, a high count byte that is ignored, BadCount, BadAddress, BadFunction and BadDevice. It then flips a bit in the CRC to expect BadCrc, and adds a device at 200 writing to address 50000. LinkWriteReplyAcceptsAnyNonZeroCount does the same for the link framing. It checks that any non-zero count is Ok, that a zero count is BadCount, and it also covers BadAddress, BadPrefix when the 0xFF and 0x10 bytes are swapped, BadFunction, and a device at 200. Every assertion repeats the whole call. The only things that vary are the link flag, the reply bytes, the device, the address, the expected result and, in one case, the expected count.

That pattern suggests a table. I'll merge both tests into one test that holds an array of cases. Each case carries the link flag, the reply without CRC, the device, the address and the expected ReplyCheck. A single loop then calls CheckWriteReply with WithCrc applied. Putting plain and link rows side by side also makes the contrast easy to see: the plain reply echoes address and count, and the link reply accepts any non-zero count. A short comment above the test can say that in words. I could have kept two tables, one per framing, but one table with a link column is shorter. It also keeps the 128..255 device cases of both framings in the same table. Parameterised gtest suites would be heavier than this needs.

Because a loop loses the per-line location, each iteration gets a SCOPED_TRACE. The trace prints the reply bytes with ::testing::PrintToString, so a failure names the exact frame. With `using enum ReplyCheck` the rows can write Ok or BadCount bare, which keeps each row on one line. That needs C++20, and the rest of the project probably already builds that way, but it's worth a check.

The expected count argument is 2 in every existing case except the device-200 plain case. That one wrote one register at 50000 with count bytes 0x00 0x01. To keep the table uniform I'll pass 2 for every row and change that case's count bytes to 0x00 0x02. What the case is there for, a device at 200 with the address 0xC350, stays the same. Only which count is echoed changes, and plain count matching is already covered by the other rows.

The BadCrc case doesn't fit a table built on WithCrc, since it needs the frame damaged after the CRC is appended. So it stays as an explicit step after the loop. It builds the valid plain frame, XORs byte 6 with 0x40 and expects BadCrc, now written bare under the same `using enum`. That byte is the first CRC byte, so the check still targets the CRC and not the payload.

When I'm done, every verdict the two old tests checked must still be checked. For plain replies that means Ok, an ignored high count byte, BadCount, BadAddress, BadFunction, BadDevice, BadCrc and a high device number. For link replies it means Ok at counts 2 and 7, BadCount at 0, BadAddress, BadPrefix, BadFunction and a high device number. Nothing in CheckWriteReply itself changes, so the merged test should pass as it stands. A wrong verdict should fail with the reply bytes in the trace.